The damaged-part tests for a document whose styles part is broken do not show why the styles matter. The template fixture's header is plain text and uses no style. One row also pins the outcome for a header made from text over broken styles, which is not behaviour we want to fix. The template case should depend on the document's styles for a real reason.

Today the data-driven test builds a package with a broken styles part, where `</w:styles>` is turned into `</w:stylez>`. It runs that package two ways. The "styles, header made" row passes a text header and expects false, under a comment saying a header is made in the styles' Header style. The "styles, template" row passes the template and expects true. The template fixture comes from `documentWith("Template header", "")`, so its header carries no paragraph style at all. The template row therefore passes or fails for reasons that have nothing to do with styles. The text row ties the test to how styles get read when a header is synthesised. Parsing is also being reworked to parse in place (`parseInPlace`, and `estimatedParseCost` now taking a pointer and size), so I would rather not pin that outcome.

I will drop the "header made" row and reword the comment to say that the template's styled header is what needs the document's styles. The template file is then built directly: `fixture::document` with a "Body" paragraph and the section, plus `fixture::addStory` adding a default header whose paragraph has `pStyle` Header and the text "Template header". The other rows keep their expectations. The test should pin that a broken styles part with the template header raises the damage error naming the styles part. I still need to check that the other rows using `tpl` behave the same with the rebuilt template.